Closing a plan's connection leaves the batch name lists, lane batch lists, crop list and the per-batch row lists fully populated, with their counts intact. That memory stays held until the next plan loads. After a close, these lists should be empty with zero counts and should hold no memory.

`TMastData::CloseConn` closes `ADOConn` and clears `calc_`, but nothing empties the global `BatchList`, `LaneBatchList`, `CropList` and `BatchRowList`. Their entries keep whatever they own, and the tables' pages stay touched. `ResetPlanModel` is too broad here, because it resets every table, counter, cache key and the time axis. So I'll add a narrower routine just for the name lists. The loader's `ForgetPlan` will call it, alongside dropping its caches, row block and current batch, crop and template. `CloseConn` then calls `loader_->ForgetPlan()`.

Each entry from 0 up to min(Count, `MaxBatchEntries`) is assigned empty, which releases its own heap. The clamp guards against an oversized count. Then the whole table is zeroed and its pages handed back. This is done only for the three batch lists, whose all-zero bytes read as an empty entry. `CropList` is only assigned empty. The row list has no count of its own, so the caller passes the largest of `rowBlockEntries_`, `BatchCount` and `LaneBatchCount`.

The loader test probably closes the plan while reloading, so it must read `BatchList[4].Recnum` before reloading. A test should check that the counts are zero after a close and that a reload fills the lists again.